The main-class check only finds the class on the class path and reads the release it was compiled for. The Java runtime does more before it runs anything: it loads and validates the class. Multi-release jars and manifest class paths can also give a different verdict. I want the check to report what the runtime would report. Versioned copies in multi-release jars should also stop counting as classes of their own.

Right now this header declares both the entry inspection and the main-class search. FindMainClass looks through entries in order, reading jar directories through FindInArchive and folders through FindInFolder. It reads the version with JavaVersionOf, and a separate CheckClassVersion later compares that version with the runtime. Loading the class as the runtime does needs the runtime's feature release and version up front, because which copy a multi-release jar serves depends on it. A separate version check afterwards is too late for that. So I'm moving the main-class work into its own unit, main_class.h, and giving FindMainClass the runtime's featureRelease and version. CheckClassVersion then goes away, its verdict folded into one reported problem. Entries from a jar manifest's class path that the runtime skips get reported as info. That unit still needs LocalPath, so I'm declaring LocalPath in this header instead of keeping it file-local. I'm documenting that it keeps Windows matching, which ignores letter case and drops trailing blanks and dots, and that it accepts both separators.

InspectFile should skip members under META-INF/versions/ when counting classes, since those are copies for other releases. The existing tests need the new include and a runtime argument; passing 0 probably means unknown. A test should also check that versioned copies are not counted, and that the first entry holding the class still wins.